In the groups editor for the CB filter, the white boxes that show each match's base signs are sized by a hand-tuned guess. A full " 1X2" may not fit once the box's border and the label's own margin are counted, and the other pattern editors use a different guess. The boxes should fit their widest text exactly and match across the editors.

Today frmGruposdeCB builds each "lblBase_i" label itself. It sets the fixed font, gives it a white box with a grey border through a style sheet, and fixes its width at the font's advance of " 1X2" plus 10 pixels. The sums editor does the same, and CrearColumnaBase uses plus 8. The cause is that the margin is a guess. The border only counts once the style sheet is polished, and the label's indent is not measured at all, so the width does not follow from what Qt will actually draw. Patching one more number would keep the three copies drifting apart. So I am adding one shared helper, EtiquetaBase, next to Etiqueta in the shared pattern-editor code. It puts " 1X2" in the label, calls ensurePolished so the border applies, fixes the width at sizeHint().width(), then clears the text.

This file then only needs to include that header and add the helper's label to the grid in column 1, as before. The object name "lblBase_%1" must stay the same, because other code probably looks the labels up by name. That still needs a check. A test should pin down three things. Each base label starts empty. Its width equals a polished label's size hint for " 1X2" in the same font. The width is the same in the groups and sums editors.